Several readers that take input from outside the app have no fuzz targets. These include the plugin program's output when asking for a pairing code or pairing, unpacking a plugin archive, Info.plist files from mounted volumes, hdiutil's mount report, the local discovery and status readers, and the app update feed with its signature and key files. Each of them needs a target that feeds it arbitrary bytes. Each target should also check that whatever the reader accepts still follows the rules the rest of the app depends on. A reader that only avoids crashing is not enough.

The fuzz source holds one target per reader, and the build picks one by defining TOVIK_FUZZ_TARGET. Each branch of the #elif chain turns the input into text and traps with __builtin_trap when an invariant fails. The pairing, archive, plist, disk, discovery and updater readers are missing from the chain. The update work is probably moving from the shell into the release code, where a feed check and a minisign check now read outside data. I'll add these readers to the same source as targets 16 through 22 rather than start separate files, so one build rule keeps serving all of them. The build still needs a look, so that it defines and runs the new numbers.

Crash-only calls would add little, so each target asserts what callers rely on. For the plugin program (17) I build a RunOutput from the bytes. The first byte modulo 6 picks the exit code, with 5 meaning none. The rest is stdout up to a NUL and stderr after it, both passed through decode_lossy. The checks are:
- request_outcome gives CodeRateLimited only with code 4 and seconds no larger than kMaxRetrySecs.
- CodeShown needs code 0 and "pairing code" in stdout.
- Unreachable and other messages are non-empty and already trimmed.
- Paired names start with "Tovik", and ids carry no parentheses.
- PairLocked needs the "Too many wrong codes" phrase in one of the two streams.

last_error_name must return 3 to 16 uppercase letters that start with E and appear in parentheses in the message. should_use_bridge must be true exactly for code 0, a private address and one of EHOSTUNREACH, ENETUNREACH or EPERM. For a public address or a non-zero code it must always be false.

The archive target (16) touches the disk, so it needs care. It makes a mkdtemp folder once, held in a static, and removes it on exit. Each run unpacks into root/plugin. Afterwards nothing else may sit in the root, and every entry under the destination, checked through symlink_status, must be a regular file or a directory. Then the destination is removed so the next input starts clean. An edge case: unpacking may leave nothing, so I guard the walk with exists.

The plist targets (20, 21) check that identifiers and short versions come out as valid UTF-8. Mounted images must have a non-empty image path and a mount point that starts with '/', and the list must always serialize through write_disk_list. The discovery target (22) only feeds read_watch_line when the text is valid UTF-8. It checks:
- Watch events are found, update or lost; ids pass is_gadget_id; names are non-empty; lost means offline.
- Discover output has valid ids, non-empty addresses and labels without tabs.
- Status devices have an empty or IPv4 address and a name already equal to clean_label.

compare_poll runs over all of it.

For the feed (18) I fix a base URL. An accepted feed needs at least one platform. Every entry URL must sit under the base, and the notes may be at most 2,000 characters by char_count. For the signature files (19), a fixed key file built at startup must be accepted by read_minisign_key. No fuzzed input may verify against that key for a fixed message. read_minisign_key also runs on the raw input.

A test should pin down that each new target builds and runs on an empty input and a few seed inputs without trapping. For 16 in particular, a run must leave the temp root holding at most the plugin folder.